Some follow-up tests break a step's write by putting a folder where the goal index or graph.json should go. Saves now move such a folder aside and write the file anyway, so these tests no longer cause a failure. They need another reliable way to make the goal index fail where the file is created, and to make the graph rebuild fail. The goal is to keep checking the same behaviour: a failing step is logged with its error and later steps still run, and for each kind of change the same steps fail in the same order.

Today FailingStepIsLoggedAndLaterStepsRun saves a graph with topic "a". It then creates root/.system/goals/_index.md/x, so the goal index path is a folder, and calls refresh_derived_views with RecordDeleted. It expects one log line starting "[derived] refresh_goals_index failed (ignored): 写入 goals/_index.md 失败: IO 错误: ", and it expects the topic pages to still be written. StepOrderPerKind does the same thing for both the graph path and the goal index, then records which steps failed for each DerivedChange kind. Both tests depend on a folder blocking the write.

That no longer holds. A save now moves a folder in the file's place aside, keeps what it holds, and writes the file. So neither the graph nor the goal index fails any more, and both tests lose their failures. The failures have to be injected through storage::faults instead.

The faults layer fails a step by its number, and I don't know that number in advance. Hardcoding it would break whenever the refresh adds or reorders a file operation. Instead I run the same operation in a scratch workspace in the same starting state, with step counting on, and read steps_taken(). I map the target file from root into scratch with lexically_relative, find the first Create step on that path, and arm fail_nth_step(i + 1, EIO). EIO keeps the "IO 错误: " wording the assertions expect. A small helper, fail_creating, does this and returns whether the file was written at all. The scratch workspace must really match root, because a different graph means different step counts; that is why the first test saves the same graph into both.

For the graph in StepOrderPerKind, a create fault is the wrong model. An unreadable graph is not replaced, so the rebuild fails on its own. I save an empty graph and call fail_reads_of(graph_path, EIO), and I do this in both root and each per-kind scratch. Each kind gets a fresh scratch TempDir, so one kind's counting run cannot touch another's. Some kinds may not write the goal index at all, so I ignore the helper's result there; in that case no fault is armed. The LogCapture has to start after the scratch run, or the scratch run's log lines would be counted too. I'm assuming a Scope around the whole test resets the faults afterwards, and that arming fail_nth_step turns counting back into counting toward the failure; I should still check that in the faults header. This file also needs cerrno, functional and storage/faults.h. The graph store, goal files, rebuild, topic pages and journal command tests move to the same injected faults, and the journal test no longer expects refresh_goals_index to fail.

The tests should keep the same expectations as before. The first test should still see the refresh_goals_index log line exactly once, and the topics index and a.md should still be written after it. StepOrderPerKind should still report the same failing steps in the same order for each kind. Both should now get there through injected faults, without relying on how a folder in a file's place is handled.